The RIL1 suspend/resume driver and the Reboot control each keep their own copy of the code that refuses a control. That code writes the "WHO: WHY" reason line, echoes it as debug output and sets the last error. RIL1 also resolves tty paths with its own realpath wrapper.

Separately, when an exec: hook is run as soon as the registry names it, the hook program's trust is checked twice: once before the run and once more as it starts.

What I want is one shared way to refuse and resolve paths, and a single trust check per hook run. The reason lines and error codes users see must stay the same.

Today this file has two private helpers. `refuse` builds "RIL1: " plus the text, stores it with `set_device_failure`, writes the same text through `debug_line`, sets the last error and returns FALSE. `real_path` calls `::realpath` and falls back to the path it was given when resolution fails. The Reboot control has a near copy of `refuse` with "Reboot: " as the prefix. The reason line is the user's main clue, so two copies that can drift apart are a liability. The devices header should own a single refusal taking the device name, the error and the text. Every call here then passes L"RIL1" and keeps the text it already builds. The same header also exposes the whole current reason line for callers that want it.

For the tty paths I want a resolver in the kernel file helpers, taken from kernel/files.h, that reports failure rather than hiding it. Both callers here want the old fallback, so each one says `.value_or` with the unresolved path. That applies to `modem_tty` when it works out which tty a "modemmanager:" value means. It also applies to `note_radio_port` when it matches an opened port against the held inhibition. Behaviour stays as before: an unresolvable path is compared as written. The climits and cstdlib includes existed only for the old wrapper and can go.

The real need is in `run_exec`. It calls `hook_refusal`, which checks that the registry file may name hooks and then builds a `TrustedFile` for the program and judges it. After that, `run_hook` builds another `TrustedFile` through the descriptor the hook will start from and judges it again. For a hook run right away, the first program check adds nothing, because the second one is the check that binds to what actually gets executed. I considered keeping `hook_refusal` first and only cutting the check from `run_hook`. That is wrong, though: the check inside `run_hook` is the one that holds across changes to the folders on the path. So the entry point for immediate runs does only the registry-level check and then hands over to `run_hook`. That logic sits in the hook module so the Reboot path can use it too. `hook_refusal` itself stays for callers that need a verdict before any run, such as at device open.

Edge cases need care. With an empty argv, `hook_refusal` used to answer ERROR_FILE_NOT_FOUND. The new path skips the registry check for an empty command and lets `run_hook` decide. That probably still yields a file-not-found failure, but `run_hook`'s handling of empty argv still needs a look. For a program that cannot be found, `run_hook` should say why it could not be started and set ERROR_FILE_NOT_FOUND, rather than folding that case into the refusal. `run_exec` keeps taking its error from `GetLastError` after the failed run, so the number in the reason line means what it did before.

Other places have to move together. The Reboot `KernelIoControl` path has the same hook_refusal-then-run_hook pair. There, `set_reboot_failure` gets whatever reason comes back. The logind reboot code drops its own string-only `refuse` and calls the shared one with L"Reboot". Its overload that classifies a bus failure stays local and forwards. The reference to `hook_refusal` in the comments on the run-as-named helper should be read again once the change is in.

Tests should pin down several things. A refused suspend, resume, reset or unknown "Suspend" value still yields exactly "RIL1: …" as the reason line and the same last error. A failing exec hook reports the error number that `run_hook` left. A registry file that may not name hooks gives ERROR_ACCESS_DENIED without the program ever being inspected. A trusted hook runs after only one program trust check. A symlinked tty path still matches the held inhibition, so closing the port lifts it.